Today the routine headers' 周期 figure is treated as whatever the simulator happened to measure over the test inputs, and that is only as good as the inputs. A header can claim an exact count when some untried input takes longer. We want the cycle figure to mean the longest path from the first instruction through RET, with 最多 marking routines whose paths differ. The measurements should check only that no call goes beyond the figure, and for exact figures that every call matches it. Shared test helpers should be usable by a separate timing test.

Right now expectHeaderMatchesMeasurements requires the header's number to equal m_maxCycles, and requires 最多 to be present exactly when m_minCycles differs from m_maxCycles. The measurement is taken as the truth, so the header just records what random inputs reached. If the longest path is never hit, the figure is too low, and an exact-looking figure can hide a variable routine. I want the figure to be derived statically, probably in a SubroutineTimingTest that walks the code, and the rig to act as a cross-check. So the rig asserts m_maxCycles <= figure. When 最多 is absent, both min and max must equal the figure. A routine marked 最多 whose measured runs happen to be constant then passes, which is right, since the static figure is the authority. The format comment in the parser header should describe the new meaning.

The timing test needs the same helpers the other tests already duplicate or keep private. routineFiles lives in the routine test's translation unit, so I move it into the support code and declare it in the header. codeWithCallees sits in an anonymous namespace, so I take it out of there and expose it, because static path analysis has to follow calls into pasted callees. The timing test will probably want to confirm a single run against its derived count, so I record m_lastCycles in call() right where min and max are updated, after the does-not-return check, and expose lastCycles().

The srec_cat padding and conversion in the s51 peers test is also something a timing cross-check against s51 could reuse. So I pull it into s51Image, which pads to 64K, writes prog.bin and prog.ihx in the folder, and returns the hex path. The peers test then just calls it. That keeps the behaviour identical, and the test's existing s51 comparison should still pass unchanged.